Editing masters from two workstations at once is not reliable. When both add a row at the same moment they can get the same code, because each reads the highest code and adds one. A code that an estimate, a material or a composite already uses can still be renumbered, which leaves those references pointing at nothing. A confirmation question can also sit open while the row it asks about changes elsewhere. I want each adding path to hand out distinct codes under concurrency, used codes to be refused with a clear message, and stale confirmations to be caught, all pinned by tests.

The editor tests today run every case against one connection. The Editor fixture clears a fixed list of tables and then resets only the BUZAI_ID generator. Nothing exercises two workstations. Nothing checks that a referenced code is protected, and nothing checks what happens when the user answers a question late. The masters are getting unique keys and generators, and those come from a shared description of master codes in schema/mastercodes.h. So the fixture should reset every generator that description lists, not just the materials one, or numbering would leak between test functions. The fixture also has to clear MAS_BUI, since part rows are now added.

For the concurrency case I open a second db::Connection from the same place parameters. The first transaction adds a row and stays open. A std::thread then adds on the second connection. The thread's read of the next code probably meets the uncommitted row and waits on the unique key. After qWait(300) the first transaction commits, the second fails on the key and moves to the next code. A thread is needed because the second add blocks, and a sequential test would not reproduce the clash at all.

The data table covers every kind: large and middle work types, materials, units, customers, suppliers, staff, branches and parts. Middle work types and materials number within their parent, so the middle work type's row carries BL_KUBUN and the material's carries BL_KUBUN and BM_KUBUN. Units are the odd one out. A unit is named by its text, and its number is only its place in the list, so each workstation types a different NAME. The code comparison only runs when table.fieldIndex(codeColumn) is not negative, which is probably false for units. For every kind the test still requires two distinct stored rows and no message shown to the first workstation.

For codes in use, each row adds a master, inserts a referencing row by plain SQL, and tries to save the record with code 6. The rows cover a customer on DAT_MITUMORI_H, a supplier as S_CD of a material, a staff member as TANTOU_CD2, and a material inside MAS_SIAGE02. The save must be refused with the exact message for that reference, and the stored record returned must equal the original. The test then removes the references and saves again, to prove the refusal follows the use and not the code. The material reference row in MAS_BUZAI has no NAME01, so the cleanup deletes only rows with a null name and keeps the master under test.

The last test is about questions. A user may take their time over "削除しますか？", and no transaction should be open while they do. ScriptedMessages gets a whileAsked hook, and in it another connection commits a change to the customer's T_TEL. The delete that follows has to notice the row differs from what was shown. It must refuse with the "changed just now on another terminal" message and leave the count at 1. This depends on the write re-reading or matching the stored row. updateRecord returning the affected row count is part of that, along with a deleted-row message.

The new test functions sit after the QTEST_GUILESS_MAIN and moc include. That is fine because they are declared in the class. Other places need matching tests as well. The schema upgrade must renumber old duplicates without losing rows. Every path that adds a material must number apart from the others, including registration of a renamed copy and transfer.